Blanking the FFT spectrum picture and writing " Not defined " in it lives inside AlignWindow, which reaches into the registration windows to paint their label. The registration windows should clear their own spectrum picture, so that controllers built from parts rather than the whole main form can use it too.

Today AlignWindow::showSpectrumUndefined reaches through parts_.registrationWindows to imgFFT. It fills a white pixmap the size of the label and draws " Not defined " offset 40 left and 16 up from the centre. Then it sets that pixmap on the label. The optimize and stack controllers are moving from TMainForm to parts structs that include RegistrationWindows&, so the painting belongs with the struct that owns imgFFT. I'll put a showSpectrumUndefined member on RegistrationWindows and keep AlignWindow's method as a one-line forward, so its existing callers keep working. I considered a free helper in AlignWindow, but other controllers would then still depend on it.

The header comment saying the struct has "no behaviour here" must go, and the source needs QPainter and QPixmap. The painting must stay exactly the same: same fill, same offsets, same text, and painter.end() before setPixmap. A test should check that after the call, imgFFT's pixmap matches the label's size and is white away from the text.